When two threads attach the Korvan stack to different communication lines at nearly the same time, the line that loses the race can keep the stack's data-received handler. A line can also keep it when a routing call detaches the stack while an attach from another thread is still clearing old lines. A line the stack has left can then keep calling into the stack until some later attach happens to clean up. After any mix of attaches and detaches, only the current line should carry the stack's handler, and nothing should deadlock.

Today SetCommInterface first checks whether this thread already holds our lock, which happens when a device detaches us during routing. Under the write lock it swaps comm_, moves the old line to left_, and, if the lock was not already held, takes all of left_ into a local list. After releasing the lock it installs the handler on the argument and clears our handler from each left line that still has it. Clearing has to happen outside the lock: clearing waits for a handler call in progress, and that call waits for our lock.

The race comes from that gap. Thread A sets comm_ to X and releases the lock. Thread B sets comm_ to Y, moves X into left_, takes it, installs on Y and finds no handler of ours on X yet, so it leaves X alone. Then A installs our handler on X, the loser. A routing detach that lands after an outside attach has taken left_ also pushes a line that nobody clears until the next outside attach. Worse, A installs on its argument even when comm_ has already moved on.

I want outside attaches serialized with a std::mutex in the class, attachMutex_, and each one to run to a fixed point. It installs the handler on whatever comm_ is at that moment rather than on the argument, clears the left lines other than that one, then checks under the lock that left_ is empty and comm_ has not changed, and loops otherwise. The routing path must never take that mutex. It already holds our lock, and an outside attacher holding the mutex may be waiting for that lock, so they would deadlock. On the routing path I only swap lines and install the handler under the lock. The lines it leaves keep our handler, which ignores them, until an outside attach clears them. An outside attach with the same interface no longer returns early; it re-installs the handler and drains left_.

Tests should race two outside attaches to different lines and then check that only the final comm_ carries our handler. They should also force a routing detach while an outside attach is clearing, and check that the attach clears that line before it returns, with no deadlock.